The program's window has no icon of its own, so the title bar and taskbar show the window manager's generic default. It should show the program's own 48×48 icon, with rounded see-through corners, from the moment the window opens.

Today SdlBackend::open_window creates the SDL window, sets up the event filtering and never sets an icon, so window managers fall back to their default. The icon is a PNG that is compiled into the executable at build time. I keep the backend unaware of where that data comes from: main hands it the bytes through a setter and the backend stores a span. Because it is a span, it borrows the bytes rather than copying them, which is fine because they live for the whole program. Right after the window is created successfully, open_window calls set_window_icon, and only when a PNG was supplied. With no PNG, a window opens exactly as it does today. The decoding and the actual SDL icon call go into a separate window_icon helper, which keeps open_window short.

A failed window creation returns before the icon step, so there is nothing to clean up. The setter has to be called before open_window. The test reads _NET_WM_ICON from a real X server and checks three things: a 48×48 size, opaque middle pixels that match the PNG's colours, and a transparent corner pixel. That confirms the alpha channel survives the trip through SDL.